The convert command must know the engine's odd calling conventions to load and save a document. Loading takes a magic format number that depends on the file type and reports failure by throwing. Saving takes a placeholder argument and reports failure through a separate last-error string. The wanted outcome is that conversion reports load and save failures the same way, with the reason, and without format guesses at the call site.

Right now ConvertCommand wraps engine.LoadDocument in a try/catch for EDocumentEngineError. It passes a dummy 0, a format picked by comparing FormatForFile(in) with DocumentEngine::OwnFormat (3 or 9), and a false intoSelection flag. It then calls SaveDocument with -1 and false and reads engine.LastError() on failure. The engine is moving away from exceptions: Fail now returns a failure value, and FLastError is no longer set. LoadDocument now takes only the file and returns a TOutcome. Inserting into a selection moves to a separate InsertDocument. SaveDocument takes the path and format and returns a TOutcome too.

So I check each outcome in an if-initializer and pass Reason() to ExitFailed. I keep the NotRtfOrText check after loading and keep the page summary unchanged. The render command's UnknownTags and its save need the same treatment. A test should pin that converting a missing file exits with the engine's "does not exist" reason, and that a failed save reports the engine's reason for it.